Two things about tile-set loading are wrong today. First, a version 0 tile file whose ".dat" collision companion is shorter than all 2000 records is rejected as a bad tile file, so the whole set fails to load. Instead, every whole record that is present should be used, and the maps of the remaining tiles should be cleared, just as if there were no companion. Second, a tile read with no frames is marked not opaque, even though it holds no colour-0 pixel. Such tiles should count as opaque, and the tests should cover both behaviours.

Today `ApplyCollisionBytes` first asks the reader `CanHold(kVersion0Tiles, kCompanionRecord)`. If the companion is even one byte short of 2000 full records, it returns false, and `ReadCompanion` turns that into `Companion::kBad`. The current test pins this down: it cuts one byte off `Companion()` and expects the notice "Bad tile file v0.dat". That is harsher than it needs to be. Each record is independent, with 2 skipped bytes followed by a 64-byte map, so a short file still carries good maps for its leading tiles. A missing companion already leaves the maps zeroed, so a short one can behave like a partial version of that.

I plan to make the apply step return void. It will walk `i` while `i < kVersion0Tiles && i < count`. For each tile it starts from a zeroed 64-byte map, reads a record only while `r.Left() >= kCompanionRecord`, and copies the map in either case. Zeroing the rest matters: without it, maps from an earlier load would survive for the trailing tiles. `ReadCompanion` will then report `kBad` only for `kTooLarge`. I considered keeping the early reject and just softening the notice, but the load would still fail, and the whole point is to use what the file holds. A trailing partial record, such as 10 records plus 33 bytes, must be ignored rather than half-read. The `Left()` check handles this, because it tests for a whole record before reading any of it.

The test for truncation in general still needs the version 0 cut case, but its companion half has to go. In its place I'll add a test that loads `Stil0(true)` with companions of three sizes: one byte short, 10*66+33 bytes, and empty. For each size it expects no notice, `tile_file_path` equal to "v0.til", and `tile_count` of 2000. It then checks tiles 0, 9, 10, 1998 and 1999. A tile below the number of whole records should have `map[63] == uint8_t(t + 63)`. Any tile at or above it should be all zeros, counted with `std::count`, which means the file needs `<algorithm>`. The test will call `ClearMessages` before each load so that `Notice(1)` reflects only that load. These checks assume `Companion()` fills each record so that its last byte equals the low byte of the tile index plus 63, which is how the existing 64/1999 checks read.

On opacity, `ReadTile` currently sets `opaque` only when `frame_count` is nonzero and no zero byte appears in `frame_store`. The reasoning behind that was "draws nothing". But the field means "no colour-0 pixel", and a tile with no frames has none. I'll change the condition to `!frame_count || !memchr(...)` and update the comment on `Tile::opaque` to match. One thing still needs a look: what actually draws a frameless opaque tile. Its `current_frame` is `kBlankTileFrame`, so I need to confirm that drawing it whole gives the right result.

For the tests, the version 4 case's expectation for `tiles[2].opaque` flips from 0 to 1, while `current_frame` stays `kBlankTileFrame`. I'll also add a version 0 check that the frameless `tiles[2]` reads as opaque, covering both layouts.